The test files each carry their own private copies of the same small helpers. There is a "repeat a string" function, a dump of the grid as nine lines of digits, a solved-grid generator, and the pixel geometry for cells, glyph ink and candidate marks. The copies have already drifted apart in name and detail, for example MarkPixel against Mark, and L/T against inline arithmetic. I want one shared set of grid and surface test helpers that every test file uses. A fix to the geometry or to the reference solution should then land once and apply everywhere.

The file-format tests define two helpers of their own. Repeat concatenates a string a given number of times. Rows walks cellValues from row 1 to 9 and column 1 to 9 and writes '0' plus the value, ending each row with a newline. Other test files do much the same independently. The CheckFinish tests and the input tests each have a Solution(r, c) formula with a fill routine wrapped around it. The input tests and the SetCurrentCell tests each work out InkX/InkY and the mark position from the 12 + 24·(n−1) grid origin, and name the mark reader differently in each file. None of this is wrong today, but every copy is another place the layout constants would need changing.

I'm moving these into a shared support header next to FakePlatform and BoardSession and importing the names with using-declarations. In this file Rows becomes GridRows, and I'm making it take the grid itself rather than the schema. That way it works on any Grid value, not only on a whole NuminoSchema, and every call site passes schema.cellValues or loaded.cellValues. Repeat keeps its name and signature, so "123456789\n" repeated 9 times still reads the same. The output format has to match the current Rows exactly: a '0' for an empty cell and nine newline-terminated lines. Otherwise the expected strings in WhatTheReaderAccepts would silently change meaning.

For the solved grid I'd rather return a Grid value from SolvedGrid() than keep FillSolvedBut(schema, row, col). Callers assign it and then blank a cell themselves. The old FillSolvedBut(…, 0, 0) call was really "fill everything", since row 0 and column 0 are never visited by the 1..9 loops, and plain assignment says that directly. The mark helper becomes MarkColour. I probably want the corner-checking variant that returns white on disagreement, because the input tests compare against kRed/kBlack/kGreen and a stricter check only catches more.

The other test files change along with this: the input tests, the SetCurrentCell tests, which also switch to BoardSession, and the CheckFinish tests. No test semantics should move. SaveThenLoad should still compare loaded digits against the saved dump, and the huge-file case should still expect nine rows of 123456789. The pass/fail outcome of each test should stay the same.